When one parser parses a Java-like file (such as a .jak) and then a C++ header, a free function that follows a class in the header is reported as a method outside every class. A header parsed after a Java-like module must accept free functions without errors.

Today CParserState::SetFileName sets m_bJavaLike when the file name ends in .jak, .cs or .java, and nothing in that function clears it for a later file. So m_bJavaLike stays on for every file that follows. CFuncBuilder::AddFuncDef checks IsJavaLike() together with OutsideEveryClass to report a function outside any class as a stray `}`. The result is that `int helper()` after `aspect A { ... };` in an .ah file parsed after K.jak is flagged wrongly.

I could reset m_bJavaLike in SetFileName. But m_bJavaLike stays on for the files that follow, and that is probably intended for other parsing decisions. Instead I'll add a per-file flag, m_bJavaLikeFile. SetFileName sets it on every call from the file-name suffix, the constructor starts it at false, and AddFuncDef uses it for the error. The test parses a .jak file and then the header with one SimpleCPPParser. It expects both units to be non-null and no captured errors.